When a shape table's stored offsets don't lead to a row's point list, decoding falls back to searching the point data for a list that matches the row's bounding box. That search decodes a candidate list at every byte for every row, so damaged or mis-indexed tables decode very slowly and run out of search budget. The searches should rule out impossible positions cheaply, with exactly the same results as before.

Today the calibration scan in calibrateGeometryBase and the per-row scan in geometryPoints try every byte from arraysEnd to the scan end. At each one they call decodeMatching, and linearFallback does the same for each candidate offset. A list only matches a row when its first point lies inside the row's allowed area: the box itself, or the box grown by the slack when tolerant. All the list forms begin with that same point. Each row tries the same positions, so the first point at each position is being decoded again for every row. I want to read the first point at each position once, keep it, and skip any position whose first point falls outside the area before doing a full decode.

In the header I'll expose the area computation so callers can compute it once per row. I'll add a small record of a position's first point, which says whether the point could be read and whether it lies in a box. I'll also add a lazily extended cache over a run of positions. The cache is anchored at the first `from`, and each call to cover reads only positions it hasn't read yet. The filter must only ever say no when no list at that position can match, so any position outside the cache answers "may". Positions where the point can't be read are ruled out, because the decode would fail there too. The geometry index holds the cache. The fallback sub-table stores the starts for its candidates and for every fourth byte from the origin up to 512 bytes on or the sub-table's end, whichever comes first. firstMatchAtOffset can do the same early check on its own.

A test should give rows offsets that point at their neighbours' lists and check that every row still recovers its own points by box. Boxes should be kept away from zero so the zero words before the data don't match.